Generating a large synthetic collection of feature prints uses more memory than the prints themselves need. Each print makes and drops its own scratch lists, and the collection grows as prints are appended. The benchmark needs to make collections big enough for memory use to matter. Building them should leave little in memory besides the prints, so the memory measured reflects the prints and not leftovers from making them.

Right now `collection()` declares `own`, `source` and `aspects` inside the loop body, so every print allocates fresh lists and frees them again. The `prints` list also grows by repeated appends with no reservation. With many prints, these short-lived blocks are freed in between the long-lived print allocations and leave gaps in the heap. The growing `prints` buffer also reallocates several times. The comment about not holding every print's floats twice shows that memory is already a concern here. Now that each print keeps everything in one allocation, these gaps between prints are probably a noticeable part of what stays resident.

I'll reserve `count` in `prints` up front. I'll move the three working lists out of the loop and `clear()` them at the top of each pass, so their capacity carries over from print to print. This is simpler than building views in place, and it doesn't change what gets generated. The random draws and their order stay the same, so a seeded maker still produces identical prints. A check should confirm that a fixed seed produces the same collection as before. The FAISS comparison should still agree with the engine.